When the controller refuses the status request, leaves it unanswered or cuts the reply short, the driver still reads the reply as status bytes. A refusal can then be taken as the rate's period bytes, which corrupts the PEC counter, the controller rate and the console status. A bad status should be logged. The last good status should be kept, and the position read earlier in the poll should still be published.

Right now read_status calls link::SendCommand for the ReadStatus command and gets back only a string. It indexes that string with a helper that returns 0 past the end. The only guard is that the reply is non-empty and byte 1 or byte 2 is nonzero. A negative acknowledge and a truncated reply both fall into the same parsing path. A refusal's text can be read as period bytes, and missing fields quietly become zero. The root cause is that a bare string cannot tell "refused", "no answer" and "short" apart from a real status. So I switch to link::Exchange, whose Reply carries answered, acknowledged, complete and text. I branch on complete before any byte is read. Guessing from the string's length or its first byte would repeat the same ambiguity.

When the reply is not complete, I log a specific message. A refusal quotes the reply text in place of the expected 6. Anything else, meaning no answer or a short reply, gets a generic message. I then fill StatusFields from ConsoleStatus under SpeedLock, so the fields the caller later writes back stay what the last good status set. The position is read before this step, so it stands either way. The test should script a refused reply, an empty reply and a short reply. For each it should check that the poll succeeds, that the raw count moves, and that the PEC counter, the rate, PecIndex, NextCorrection, PecState, StatusByte9 and ParkFlag all keep their earlier values.